When a newer Orvo Editor has written the configuration file, this version cannot read it, and the user's settings (history size, bookmarks, lists) are replaced by defaults. This happens even when the newer editor left a copy of the older-format file beside the config under a version-suffixed name. When such a copy exists and is readable, the editor should load it instead. It must keep the newer file under its own version-suffixed name so nothing is lost, and still ask only once. If the copy is also too new, the editor should fall back to defaults quietly after that one question.

Today, when RConfigFile::Read meets a file whose header carries a version above the supported one, it probably shows a message beginning "The current Orvo Editor" and then gives defaults. A file written next to the config by a newer build, named after the config with a ".v" suffix and an older version number, is never looked at. So users who switch between builds lose their settings, even though a readable copy is right there. I want Read to look for a fallback matching the version it understands, probably the one it writes itself, since the test uses ".v17013". If one exists, Read should first rename the newer file to the config name plus ".v" and that file's version, so it is kept. Then it copies the fallback into place and reads it normally.

Renaming the newer file, not leaving it in place, matters because the next save would overwrite it. Copying the fallback to the main name, not just reading from it, keeps later writes going to the usual path. The edge case is a fallback that is itself newer. Read must not loop or ask a second time. It should return false with defaults, and the single question should already have been asked.

The test should pin several things. Read returns true and clears cancel. HistorySize comes from the fallback. The newer bytes survive under ".v65536", the version that header encodes. The main file ends up byte-identical to the fallback. The first message text begins with the expected wording. In the second case, with a newer fallback, Read fails and exactly one message with that wording is shown. A headless UI sink that records texts and returns a fixed button index is enough. Which button index 0 maps to is unclear and still needs a check against the message box definition.